The AVX2 path in run_channels converts every group of four grid timestamps to int64 microseconds, and each call to microseconds() first tests all four lanes for range before it takes the fast vector conversion. Grid times never decrease, so for nearly every run the whole grid is plainly in range. That makes the check repeated, wasted work in the innermost loop. I want run_channels to decide once per grid whether the fast conversion is valid, and to skip the per-group test when it is. Output must stay bit-identical, including for out-of-range and negative values. The SSE path should get the same treatment.

Today microseconds() multiplies the four times by 1e6. It compares each product against zero (>=) and against 2^52 (<), folds the masks through lanes_of, and only when the result is 0xF does it use the trunc-plus-2^52 bit trick. Otherwise it falls back to a slower path. run_channels calls it once per four rows inside the loop over h, so that compare, AND and movemask run on every group. The grid the loop walks is non-decreasing, and multiplying by the positive constant 1e6 keeps it non-decreasing. That means grid[0] and grid[want - 1] bound every product.

My plan is to compute a bool once per grid, right after before_end: grid[0] * 1e6 >= 0 and grid[want - 1] * 1e6 < 2^52. I pass it in as a defaulted `fit` parameter that short-circuits the lane test. The multiplication has to match the one inside microseconds() exactly so the bounds mean the same thing. A NaN in either end makes its comparison false, so fit stays false and the per-lane check still runs. I keep the parameter defaulted to false so any other callers behave as before. I'd rather not hoist the conversion out of the loop or restructure it, because the loop has early returns and partial groups (rows < 4); a flag keeps the existing control flow intact. A caveat I should verify: the fast path stores all four lanes even when fewer rows are valid. Those lanes are probably t values beyond grid[want - 1], and I need to confirm they never fall outside the range when fit is true.

The SSE file does the same thing against its own bounds. Its per-group check uses kInt64Bottom and kInt64Top, so its per-grid check uses -9223372036854775808.0 and 9223372036854774784.0. Tests should cover grids fully inside the range, grids that straddle zero or 2^52 (the fallback must still be taken), and partial final groups. Each should compare against the scalar result.